The contour and border-walk routines accept any window corners, start points and grey thresholds a caller passes. With a window spanning nearly the whole int range, or with a threshold near INT_MIN or INT_MAX, the arithmetic inside can overflow, and that is undefined behaviour. Such inputs should give a well-defined, harmless answer. A window far outside the picture should report no edge or a lost chain. A threshold far outside 0..255 should behave like "everything bright" or "everything dark". Callers and the safety tests need to rely on these results.

Right now walkBorder takes the absolute difference of startX and cornerX and of startY and cornerY to get the width and height, and it walks positions from there. With corners at INT_MIN and INT_MAX the subtraction alone overflows. followChain calls startDirection on whatever window and start point it receives. traceContour feeds the window straight into walkBorder. The thresholds come from roundToInt on the gX and gY average, or straight from the caller in interpolateAlong. Later code that adds to or interpolates against those thresholds can also overflow.

I'll refuse coordinates outside a fixed limit rather than widen every calculation to 64 bits. Any part of such a window that lies off the picture reads dark anyway, so refusing it loses nothing. The refusals differ by routine. walkBorder returns an aborted walk with its abort code. traceContour checks the window before walking and returns NoEdge. followChain treats an unusable window or start point as direction 0, so it ends as ChainLost, and the chain list count is still reset first. For thresholds I'll clamp to -1..256 instead of rejecting them. Grey values are 0..255, so -1 and 256 compare exactly like any more extreme value, and the results stay meaningful. traceContour's walkThreshold is already built through int64_t, and walkBorder masks its threshold with 0xFF, so neither needs clamping there.

The test should use a window from INT_MIN to INT_MAX. It should expect NoEdge from traceContour, caseNo -1 from walkBorder, and ChainLost from followChain started at x1. It should also call traceContour and interpolateAlong with thresholds of INT_MIN and INT_MAX, expecting NoEdge and an x of 0 at the origin respectively. Separately, measureXYDist should now return NotOnLine when q names no side.